The module socket repeats the same small patterns in several places. Each of the two shared flags, connected and data-ready, has its own separate mutex and bool, and each getter and setter locks and unlocks by hand. Both EEPROM read and EEPROM write send a command word and then poll the controller's status, each with its own copy of the error checks. Please remove this duplication so that the flag handling and the send-then-poll step are each written once. The behaviour and the error codes callers see today must stay exactly the same.

Right now IsConnected and SetConnected each take a lock_guard on m_csConnected and read or write m_bConnected. DataReady and SetDataReady do the same with m_csDataReady and m_bDataReady. The pairs are identical apart from the names, and in the header the mutex and the bool sit side by side with nothing tying them together. I want to put the mutex and the bool into one small nested class, LockedFlag, with get() and set(). The mutex is mutable so that get() can be const. The member names m_bConnected and m_bDataReady stay the same, so the four accessors shrink to one line each and keep their signatures. Anything else in the file that touches m_bConnected or m_bDataReady as a plain bool, or either mutex directly, will no longer compile. I need to search the file for those uses before I build.

I chose a small class over std::atomic<bool> on purpose. An atomic would also work, but it changes the synchronisation model, and I want this to be a pure restructuring. Keeping a mutex per flag keeps the current semantics exactly.

For EEPROM, ReadEeprom and WriteEeprom both call SendEepromCommand, return its code if it is nonzero, set success to false, call PollEepromStatus, and return that code if it is nonzero. I'll turn SendEepromCommand into RunEepromCommand, which takes a bool& success. It does the register write and records m_bCommandReached from m_lastBlockSent exactly as it does today. If DoWriteRegs fails, it returns that code before polling. Otherwise it sets success to false and returns what PollEepromStatus returns.

The callers keep their own !success checks, because the failure code differs. Read returns kEepromFailed, and write returns kEepromFailed on v2 or kEepromWriteFailedV1 on v1. That choice belongs to the caller, not the helper. One edge case: when the send fails, success is left untouched. The callers initialise it to false anyway and return early, so nothing changes for them. The header declaration has to be renamed along with the function.

Tests should confirm that the behaviour is the same. A failed command write should return the DoWriteRegs code without any polling. A controller that reports failure should still give kEepromFailed on read and the variant-specific code on write. m_bCommandReached should still reflect whether the command block went out, even when the poll fails afterwards. The existing tests that stage faults against simulated modules probably cover most of these paths already. Running them should be enough, along with a check that connect and data-ready state still flow as before.